If the program is killed in the middle of saving an examinee's part-1 results, the record can end up half-written, with some fields new and some old. An interrupted save should leave either the old record or the new one, complete. A test should prove this.

Right now the part-1 window's save puts each field (P1–P3, G1–G5, ANFORD, GGW, PP100, PP, BERUF, G5_G and so on) one at a time. A process stopped between those writes can therefore leave a mixed record. The window is being changed so that every field is set on the record in memory inside updateWith, and the record reaches the file in a single write together with its tags. What I need here is a test in the Erf1 suite that enforces this. The other option is to check a few hand-picked fields after a crash, but that would miss stop points nobody thought of. So I use everyStop, which probably replays the save once per write count and sorts each result as the old record or the new one.

The scenario loads a record that carries WH, PP and PP100. It edits page 1 and page 3 and sets GLGEAENDERT, because otherwise the save may end early on the unchanged path. Then it calls PSHSAVE and resets the window so that files close. Both olds and news must be greater than zero. That shows the sweep really hits both sides, and any record that is neither old nor new should fail.